Several test sources are no longer laid out the way the project's formatter would lay them out, including the case table in the page-switching test. Any format check or later formatting run will flag or churn them. They should match the formatter's output exactly, with no change in behaviour.

In showPage_showsOnePageOrNone, the `cases` table packs three entries onto the first line and two onto the second, padded to line up. That is hand alignment the formatter does not reproduce. Its output puts each of the five `Case` initializers on its own line under the opening brace. The dialog-units and builder tests have the same kind of drift in other spots. I'm only re-running the formatter and accepting its layout, not hand-tuning, because any hand layout would be rewritten on the next run.

Nothing semantic may change. The five entries must keep their order and values: index 3, 0, 9, 10 and -1, mapped to `m_arrayPage[2]`, `m_numericPage`, `m_arrayPage[8]`, nullptr and nullptr. The loop calling `ShowPage` and checking `shownPage()` stays as is. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.